The online audio guard still treats addresses in 0.0.0.0/8, such as 0.1.2.3, as public, even though they should count as local and be refused. The tests also cannot fully check how the guard behaves. They cannot run a mock server on a loopback address other than 127.0.0.1, make a name resolve to chosen addresses, or shorten time limits. These gaps should be closed so the refusal rules are pinned down by tests.

The mock server in this test file hardcodes 127.0.0.1 in three places: the bind call, origin(), and url(). So every test server looks the same to the guard, and I cannot check that some other 127/8 address is handled as local as well. I'll give start() an optional host that defaults to 127.0.0.1, keep it in a host_ member, and build both origin() and url() from it. The default leaves every existing caller working as before. Because the member is also initialised to 127.0.0.1, url() and origin() still match what they return today if they are called before start(). One edge case: some systems probably only have 127.0.0.1 set up on loopback. In that case binding 127.0.0.2 fails, and start() already throws "mock server cannot bind", so tests that use another host may need to handle that failure. Tests that allow a server's origin through allow_local_origins_for_tests must pass the new origin string with its host, not assume 127.0.0.1.

The fixture's TearDown already resets the local-origin allowances, the certificate file and the endpoints. It should also clear the test name answers and set time-limit scaling back to 1.0, so a test that fakes DNS or shortens time limits does not affect later tests. I still need to check that set_test_name_answers and scale_time_limits_for_tests exist in services with these signatures. In the guard table, 0.1.2.3 moves from allowed to local. Tests should pin that down, and also pin down that a name resolving to a loopback address is refused.